Computing the adjugate or the inverse of a larger matrix is very slow today. Every cell of the result is a separate cofactor, and the grid is re-read from the input text before each one. For the common case the program should get exactly the same output far faster: the same fractions, the same singular-matrix refusal and the same range errors. Text typed with 32-bit terms must keep its current behaviour, and the old path must stay available so the two can be compared in tests.

Right now `compute` computes the determinant first and refuses the inverse when it is 0. It then builds the adjugate cell by cell, divides by the determinant if the inverse was chosen, and moves every sign onto the numerator. Each cofactor consumes the grid, so the grid is refilled from the input text before each one. That is roughly n² determinants per result, which is the slowness. I'm adding one fraction-free elimination of [B | I], with B the row-scaled matrix, which gives d·B⁻¹ directly. A singular matrix gets a separate path. Below rank n − 1 its adjugate is all zeros. At rank n − 1 the adjugate is v wᵀ times a constant, so only one cofactor has to be computed directly. That needs an `IntegerMatrix work_` member.

I keep the cofactor path as `byCofactors` and map its outcomes to an `Ending` (Result, SingularInverse, OutOfRange), so `compute` reports both paths the same way. The cofactor path stays in use when `grid_.width` is `TermWidth::Int32`. I don't want to put the exact path's different overflow points in front of text typed with 32-bit terms, whose per-cell range errors must stay as they are. A `Method` constructor argument forces the cofactor path, so a test can drive both. That test should compare the output boxes byte for byte, for both radio choices, on sizes 1 to 8. It should mix small integers, fractions and 32-bit boundary values, and include rank n − 1 and n − 2 matrices so singular adjugates are checked too.